In the Excel import mapping grid, each field row's column list is slow to build for very wide sheets (up to 16,384 columns across about 52 rows). Moving focus off a row can also overwrite the field's stored spelling with the sheet's differently cased column name. The lists should open quickly, and a row left unchanged should keep its field's spelling. A row's column from an earlier sheet should still be offered.

Today createEditor builds every combo by adding an empty item and then calling addItems with FModelo.Columnas(). Each of the roughly 52 rows copies the whole column list into its own item model. The combo also measures every entry to size itself, so a sheet 16,384 columns wide makes the grid crawl. Instead I will give each combo a QStringListModel over a single list from the model, probably called Opciones(), that already holds the empty entry and the columns. Because QStringList is implicitly shared, the rows share one buffer. A row that must also show its own column from an earlier sheet only copies the list at that point; that logic belongs in the model and still needs a look. I will also set AdjustToMinimumContentsLengthWithIcon with a minimum of 10 characters so the width is not computed from every entry.

setModelData writes currentText back on every commit, including when focus merely leaves the editor. Because the column is matched without regard to case, the combo can show "razon_social" while the field holds "RAZON_SOCIAL", and leaving the editor would then replace the field's spelling. I will write only when the text differs ignoring case. The test should pin down three things. A row's list must be the empty entry plus the sheet's columns. A field's spelling must survive focus passing over its row. After switching to a one-column sheet, each row's list must be empty, the new column, and that row's own earlier column if it had one.